The Ibor and overnight leg builders each repeat the same per-period length checks and the same stub reference-period logic for irregular first and last periods. Copies like these drift apart. Leg builders need one shared way to compute a period's reference dates and to refuse over-long per-period lists, with the same error messages as today.

Today `IborLeg::build` and `OvernightLeg::build` each check their notionals, gearings and spreads, and Ibor also its caps and floors, each list with its own `KS_REQUIRE` call: "too many {} ({}), only {} required". Each also decides whether stubs are known, meaning the schedule has a tenor and non-empty regularity flags. For an irregular first or last period it calls `stub_reference_date` with end-of-month off. The overnight builder passes `payment_.payment_adjustment` as the roll. The Ibor builder uses the overload that takes no convention, which probably means the schedule's own convention. I'll declare in this header a `stub_reference_period(schedule, i, convention)` that returns both dates. Each caller passes its own convention, and Ibor passes `business_day_convention()` explicitly so the result stays the same. I'll also add `check_per_period_lists`, which takes name/size pairs and a defaulted `std::source_location`, so failures point at the builder and not at the helper.

The edge cases are a one-period leg, where both stub adjustments apply, and schedules with no tenor or no flags, which get no stubs. The flags count from 1, so period `i` maps to `is_regular(i+1)`. Tests should cover an irregular first period, an irregular last period and a single irregular period under each convention. They should also check that the lists are refused in the order given, with the exact message text.